The filter dialog GUI tests (the wage filter dialog, the pick-list form and its table model, and the info filter) still build on a filter-only set of test fakes. Other suites are moving to one shared fake host that stands in for plans, settings, list rows and lookups. Keeping a second set of fakes means two fakes to maintain and two ways of describing the same host. These tests should run on the shared fake host and check exactly what they check today. They should also use the shorter `u"..."_s` string literal style that the neighbouring suites now use.

Today each test here constructs `test::FilterHarness h(&screen)`, or a plain `FilterHarness h` for the table-model test. Each then reaches into a separate fake per concern. The plan list is seeded through `h.plans->stored` and list rows through `h.lists->rows`. The saved INI values are read from `h.settings->sections`, and the "no lookup opened" check looks at `h.lookups->calls`. The sibling non-GUI wage filter tests are moving to the shared harness, while the workbench suite moves to its own `WorkbenchBench` header. If this file stays on the old header it is the last thing holding the filter-specific fakes alive, so it has to move too.

The replacement is `test::HostHarness`, built with `HostSetup::OnScreen(&screen)` where a dialog is really shown. The model test has no screen and uses the default setup. Everything hangs off one `h.fake`. Plans become `fake->plans`, list rows `fake->listRows`, and the stored settings `fake->ini`, keyed by section and then by name as before. `h.host` is still what `frmWageFilter` and `frmList` take, so the dialogs themselves need no change. I want every assertion to keep its current meaning. That covers the window title, the two plan items, the filtered characters in `BDept`/`EDept`, the persisted `Q8SHProcRpt600` value, the focus walk over `kFilterBoxCount` boxes, the picked rows and row counts, and the model-tester run.

The one check that cannot translate word for word is the lookup one. The shared fake probably records every host call in one list, not only lookups, so asserting that the whole list is empty would likely fail on the plan and settings traffic the dialog causes anyway. Instead I count the two lookup kinds by name, `ItemLookUp` and `SubMesLookup`, and expect their sum to be zero. The weak spot is coverage: if the dialog could open some other lookup class, this check would miss it. I still need to confirm that these two names are the only lookups reachable from the filter dialog. The sibling suite's `Lookups()` helper counts the same two, which suggests that is right.

The setup call is the point where screen versus no screen is decided. The table-model test never shows a window, so it stays on the default harness. Seeding 20000 rows into `listRows` should behave as seeding `rows` did, since the row shape `{id, 1, number}` is the same. The `FBillNo` values read back must still come out zero-padded as `WB00005` and so on.

For the literals, I'd rather not rewrite one helper at a time. I'm switching the whole file to `u"..."_s` with `using namespace Qt::StringLiterals;`, matching the other suites. Several multi-line expressions then fit on one line, such as the `cmdOK`/`cmdCancel` choice in the info-filter test, and I let the formatter reflow those. The `.arg(...)` calls chain onto `_s` literals unchanged. `QLatin1Char('0')` stays as it is, and so do the `QString()` empty expectations.

The include moves from the filter fakes header to the shared fake host header. Once the sibling suite is moved as well, nothing should still need the old filter-specific fakes header, but I'll check for other users before dropping it. The pass condition is simple: every test in this file keeps its current expectations and passes against the shared fake.